The lab charts thin their points in two places. The lab worker spaces checkpoints out at its own points-per-decade setting, and the chart-point builder then thins them again at a fixed hundredth of a decade. The two spacing routines nearly duplicate each other and differ on the n = 0 row. Any density above 100 per decade is also silently capped. I want the spacing done once, in the shared figures code, at a density the caller chooses, so the worker's setting is the one that takes effect.

Today `showTosses` and `viewOf` call the worker's local `spacedOut` on the checkpoints and pass the result to `labChartPoints`. That function then runs `chartCheckpoints`, which keeps a row only if it lies at least `ChartStep` (10^0.01) beyond the last kept one, skips n = 0, and always keeps the last row. When the worker asks for 50 or 25 points a decade, its ratio is larger than the builder's, so the second pass only drops the n = 0 row, which the worker's version keeps. The two passes differ only in that detail. If the worker ever asks for more than 100 a decade, the fixed step quietly overrides it.

I want `labChartPoints` to take a `pointsPerDecade` argument and do the spacing itself through a single `spacedOut` in the figures code. That function uses `std::pow(10.0, 1 / pointsPerDecade)` as its ratio and skips any row at n = 0. It keeps the last row only if that row's n is above zero and it is not already the last kept row. Giving the argument a default of 100 keeps other callers of `labChartPoints` at the spacing they get now, which `chartCheckpoints` gave them. The other option, keeping the worker's copy and letting the builder accept pre-thinned rows, would leave two near-identical functions to drift apart. The worker's local function and its header comment go away. The worker then passes raw checkpoints and `m_pointsPerDecade` straight to `labChartPoints`.

The includes move from `core/` and `settings/` to `engine/`, so every place that includes these headers needs the new paths. Callers or tests that used `chartCheckpoints` need to switch to `spacedOut` at 100. Tests should pin down a few things: a leading n = 0 row is never kept, the last row is kept exactly once, rows closer than one step are dropped, and every toss is kept while tosses are further apart than a step. They should also check that the default matches the old hundredth-of-a-decade output and that an empty list gives empty series.